The game's core state object also loads and owns the interface pictures and drawing resources. At start-up it creates the nine fonts, installs the picture services, reads the custom colour table and loads the base bitmaps and the start arrow. It also draws unit and land icons for dialogs. So the state layer depends on GDI drawing, and its tests have to copy bitmap files and check fonts just to start a game state. I want the state object to hold only game data, with the presentation resources owned and freed by the user interface side.

Right now `GameState::startUp` does two unrelated jobs. It reads settings, allocates grids and tables, and loads the master data. It also builds the whole drawing layer. Step 9 creates `m_fonts` from the `kFonts` table with the "ＭＳ ゴシック" face, then makes a `GamePictureServices` and installs it with `setPictureServices`. Steps 11 and 12 make the battle unit data and the `CustomColorTable`. If that load fails, it falls back to the default entries and calls `showUnreadableFile`. Step 13 loads the base bitmaps in a fixed order and collects unreadable ones in `UnreadPictures` so one notice reports them all. `shutDown` mirrors this. It releases `m_baseBitmaps`, frees the start arrow through the services, resets the custom colours, and uninstalls the picture services, but only if the installed ones are ours.

The cause is plain layering. The state header pulls in fonts, picture services, the custom colour table and base bitmaps. Game logic and its tests therefore carry drawing resources they never use. The services interface has to offer sheet building and start arrow hooks just so start-up can call them. I will strip all of this out of `GameState`. That means the font enum and `kFontCount`, `font()`, `baseBitmap()`, `customColors()`, `prepareSmallBuildingSheets`, `prepareUnitSheet` and the three icon-drawing methods. What is left of start-up is settings, grids, master data and the battle unit data. I will renumber the step comments so "11-12" becomes "11".

I could keep the members and just move the loading into a separate call on `GameState`. That still leaves the state object owning HDC-level resources, and the header still pulls in the drawing types, so nothing is really separated. Instead, the window side should own these resources. The main window services now build the `WindowContext` with a third member from `presentation()`. That is probably where fonts, bitmaps, colours and picture services go. The code that moves there still needs a careful check against what it replaces. Removing `lib/font.h` and the media headers may drop an indirect include of the Windows types that the remaining declarations still use. So I add `platform/windows.h` to the state header directly.

Several behaviours have to survive the move. The unit sheet must be built only after the pictures from `kCategorySheet` through `kOwnerStrip2` are loaded, and the small building sheets after the two land bases. The old test pinned this with `categoryLoadedFirst`. Unreadable pictures must still be gathered into one notice, not shown one by one. A failed custom colour read must still fill the shown entries with defaults and warn once. On shut-down, the picture services must be uninstalled only when the installed instance is the one we made. The start arrow must be freed. Start-up throws out early when a master file is missing, so the presentation side must not assume the state has fully started.

Other code has to change with this. The four sheet and arrow hooks leave `GameStateServices`, and the fake services in the start-up test lose them along with the `sheets` and `arrows` counters. Any callers of `drawUnitIcon`, `drawLandIcon`, `drawHexBuilding`, `font()`, `baseBitmap()` or `customColors()` on the game state need to move to the new owner. That still needs a full search of the project.

For tests, the state start-up test no longer copies `tkbmp` and no longer checks fonts, bitmaps or colours. It should still show that the tables exist, that area analysis and battle data are created once and deleted on shut-down, that terrain types load, and that no message box appears. The picture-loading order, the single-notice reporting, the colour fallback and the services install and uninstall should get their own tests next to the presentation owner. There they can be checked without a game state.